Progressive JPEG decoding is slow in its AC scans. Each refinement pass walks every coefficient in the spectral band of every block to find the ones that are already non-zero, and the bit reader goes through the stream structure for every symbol. Refinement should touch only the coefficients that need correcting. Decoded output must stay bit-identical, and the memory limit on the coefficient store must still hold.

Right now, the stored-scan path in decode_scan_stored hands each block straight to decode_ac_first or decode_ac_refine. Nothing is remembered about which coefficients earlier scans made non-zero. So a refinement has to test every position from ss to se to learn which ones get a correction bit. The decoders are being reworked to keep a 64-bit mask per block, where bit k is zig-zag position k, and refinement will iterate only the set bits. To do that, each call here needs the block's mask.

I could keep the masks in a separate allocation, but that means a second pointer to free, and it would have to be resized alongside the coefficient buffer. Instead I put them after the coefficients in the same buffer. handle_scan allocates bytes plus bytes/16, and it checks that total against max_coef_megabytes. coef_buffer_bytes still counts only the coefficients. A small helper, nonzero_mask, steps past coef_buffer_bytes and indexes the masks by the block's offset divided by 64.

calloc zeroes the buffer, so every mask starts empty, which matches all-zero coefficients. The tests need to pass masks that agree with the blocks they build, and refinement must give the same result as the full scan did.